Regular expressions in scripts are metered by engine steps, but some pattern shapes make a single step very expensive. Examples are a long literal group inside a loop, an alternation that compares a long literal before giving it up, back references (especially when case is ignored), and grapheme clusters. On large texts such a run can burn seconds of CPU before the step meter notices. One run's regular expressions should always finish within about half a second of CPU. A run that hits the limit should end with error 18, or with the engine's own time-out when a single call runs out first. The tests should hold the runtime to that bound.

Today the only regular-expression budget the tests exercise is the run's step meter. `stateOf(runtime).regexSteps` accumulates across calls within one run, and `resetInstructionCount()` zeroes it for the next run. `RegularExpressionCostIsSharedWithinARunAndResetForTheNext` pins this down with 25 backtracking passes, about two thirds of the meter, so a second pass in the same run runs out with error 18. `TheChargeOfACallGrowsWithTextAndPatternLength` checks that a back reference's steps grow dearer with text length, using texts of 10,000 and 20,000 units.

The weakness is that a step is not a unit of work. For a literal group inside a possessive loop, a long literal alternative that fails at its last character, `\X` over a run of combining marks, or `(a*)\1\1X`, one step can compare hundreds or thousands of code units. The meter allows far more CPU than intended. I want the run to carry a measured CPU-time figure, `regexTime`, next to the steps, and both should end the run. The time figure covers every shape, so I don't have to give each dear opcode its own weight. Step weighting would only cover the shapes I thought of.

The shared-cost test has to change with this. Twenty-five passes of `backtracking(24)` now spend a real share of the time budget as well as the steps, so whether the second pass runs out would depend on machine speed. I'll drop to 2 passes, which is at least 200 steps, and assert that a second pass succeeds. Steps should exactly double. `meterUsed` should grow to more than about 1.9 times its first value, because time is measured and not fixed. `regexTime` should be positive and should grow. After reset, `regexTime` must return to zero just like `regexSteps`. The existing check that 50 passes in one program end with error 18 stays as the check that the budget does run out.

The new test, `CostlyShapesEndWithinTheRunsTime`, runs each costly shape in a fresh runtime through a small loop program that calls `search` on the global string `s`. It expects error 18, or `U_REGEX_TIME_OUT` for the two grapheme-cluster cases, where a single call's engine limit probably fires first. It also measures the thread's CPU time around the run with a test helper from `ThreadCPUTime.h` and requires under 750 ms. That leaves headroom above the half-second aim, and using thread CPU rather than wall time keeps a loaded test machine from producing failures. The cases mirror the benchmark: the aB loops, the two alternations, back references with and without case folding at 450 and 4000 units over 1000 calls, back references on 2^20 units, and a case-insensitive 4000-character literal on 2^20 units.

Two existing tests need adjusting. With a time budget, back references on 20,000 units would probably be cut off or distorted, so the charge comparison moves to 4,000 against 2,000 units, and the `\\1` literal comparison to 4,000. The quit test used `(?i)` plus 4,000 a's and b on 2^20 units, which is now one of the shapes expected to end with error 18. That search would probably finish before the quit is signalled, so I'll shorten the literal to 100 characters. Whether that still runs long enough for the quit to interrupt it is worth a look.

The same half-second aim goes into the benchmark program's text, with the new shapes added there. Audience filters and configuration filter matching get their own CPU bounds and cut-off line codes in their tests. Those tests should also check that a cut-off counts as no match.